The maze terminal check reads the player's facing and pose out of the raw integer state code. It masks the high nibble and low bits and compares them against magic numbers like 32, 48, 64 and 7. This duplicates knowledge of the code's layout that other systems also decode. I want it to ask the player for its pose and facing in named terms, so the layout lives in one place and the check reads clearly.

Right now atTerminal pulls stateCode from PlayerComp and rejects the player unless stateCode & 7 is zero. It then passes the code to facingOf, which switches on stateCode & 0xf0. In that switch, 32 becomes heading 180, 48 becomes 270, 64 becomes 90, and anything else becomes 0. The player component now offers a typed state() with pose() and facing(), and the lightning system and the tests are moving to it. So I'll take the state once and require pose() == PlayerPose::Stand. I'll rename the helper to facingHeading, taking a PlayerFacing: Down is 180, Left is 270, Right is 90, and the default is 0.

The default branch still covers Up and None, so a missing facing keeps heading 0 as before. One thing needs checking. The old test masked three bits, while pose() probably decodes the whole low nibble. I should confirm that no state code has a low nibble of 8 or more, so that the stand test accepts exactly what it used to. A test should put a standing player at a terminal and check it is found for each facing. It should also check that a running or punching player is rejected.